The undo tests for the editor window are long and repetitive. Each one sets and checks the controls field by field, carries its own Qt includes and picture helpers, and spreads one story across four tests. Nothing checks the promise that the undo history stays within its byte budget. I want the window-level undo behaviour kept: open, paste and "use result as source" come back with their controls and the same view. I also want a direct check that, once over budget, the oldest steps are dropped first, and that a single step larger than the budget is kept on its own.

Right now the Undo fixture has its own `set(int filter, int value, int red, bool negative)` and a matching `expectControls`. Both handle the filter, the main slider, red and the negative box one widget at a time, so green, blue and reverse are never set or checked. The file includes QApplication, QClipboard, QCheckBox, QComboBox, QLabel, QSlider and ImageView itself. It takes its pictures from `testpics::pattern` and `testpics::translucentPattern`. There are four window tests: open and undo, adopt, paste with redo invalidation, and failed or cancelled actions. None of them looks at the history's memory use.

I want the common helpers to live in AppFixture so that every window test file reads the same way. That means one `set(const tintwell::PassSettings &)` that drives all seven controls, together with `pattern`, `sameBytes`, `writePicture`, `open`, `pathFor` and `shown`. The other test files are being trimmed in the same way, so AppFixture.h probably needs to provide the Qt headers they stop including. I still need to check that. Once `set` takes a PassSettings, `expectControls` can compare a tuple of all fields of `c->currentSettings()` against the expected settings, plus the `slider_pos` label text. I believe the controller already exposes `currentSettings`, but I need to confirm that. This is stricter than the old check, because green, blue and reverse now count too.

I am merging the open and paste stories into one test. It opens A with settings, opens B, undoes and redoes, then pastes A from the clipboard. Undoing the paste must bring back B. Two more undos reach the start, where `canUndo` is false, nothing is shown, and moving the slider renders nothing. The adopt test keeps its central point. Undoing right after `setAsSource` shows the earlier render as it was, not filtered a second time. After a slider move, undo and redo restore both the control and the stacked picture. I am moving the "failed actions add no step" check onto the end of that test, using a missing file. I am dropping some assertions: adopting what is already the source, redo being cleared by a new change, the cancelled dialog, and pasting text. I should be honest that this thins the coverage. If those behaviours matter on their own, they need a home somewhere else.

The budget check does not need the window at all, so it becomes a plain `TEST(History, ...)` built on `EditorState` values. A `QImage(100, 1, Format_RGBX8888)` holds 400 bytes, so a budget of 1000 fits two such pictures and not three. I push "a", "b" and "c", and the start state holds no pixels. Then I expect `bytes()` to be at most 1000, one undo to land on "b", and no further undo to be possible. That shows the oldest entry goes first and the state left behind is coherent.

The awkward case is a single state bigger than the whole budget. Dropping it would leave the history with no current state, so I expect it to be kept alone: `size()` is 1 and `current().name` is "huge". I have to check how `History` is constructed and whether `bytes()` exists. If the budget is not a constructor argument yet, the history class needs that added, along with the byte accounting, before the test can compile.

The final header comment for this file should say that the history keeps to its byte budget. I will confirm that the `EditorState` brace order matches the struct, with the name in the fifth position as the test uses it, so that `.name` reads back what I pushed.